The app/ and capture/ directories have become grab-bags. Widgets, the controller, log writers and console helpers all sit together in app/, and every capture module shares one flat folder. The sources should be regrouped by role so a reader can find things quickly. All includes, including those in this MarkControls test, must keep building.

This test for MarkControls includes CaptureController, MessageTableModel, MessageTableView and PlotPanel from app/. It also includes BitRanking, MarksFile and CaptureSession straight from capture/. I am regrouping the headers by role. The controller goes to control/, and the table model, table view and plot panel go to views/. Within capture/, BitRanking and MarksFile go to ranking/, and CaptureSession goes to record/. frmMain, MarkControls and CaptureTestSupport keep their present paths, as do the platform and serial headers.

I could add forwarding headers at the old paths so nothing breaks. I won't, because that keeps two names for every file and hides the new layout. So every includer has to switch together: MarkControls itself, SuppressionControls, frmMain's tests, the window tools and the bench. I'll keep each include block sorted under the new paths. Nothing changes in behaviour, so the existing tests only need to build and pass, though frmMain's test now checks its timers through expectTimersAsAtStart.